Today, when the supervisor answers the ztwaitfor registration with an error or a refusal, the call does not stop. It goes on to wait for a post that will never be answered. ztwaitfor should return 0 at once in that case and leave the reason in zterror(). It should also not try to withdraw a post that the supervisor never took.

At present ztwaitfor sends its post with a ZtApiCall on ZT_MSG_SUBMIT_OBJECT, flagged ZT_API_SILENT with rules set to 0. Because of that, zt_api_exchange probably counts any reply as success, refusals and error replies included. The function then records reply.address() as the supervisor and enters the wait. The wait is never answered, and the function goes on to withdraw something that was never registered. I plan to build the registration call with ZT_API_ERROR_RULE | ZT_API_REFUSAL_RULE, so that such replies make the exchange fail. The function then returns 0 through the existing early return, and zterror() is presumably set by the rule handling. I prefer this over inspecting the reply by hand after the exchange, because it reuses the shared exchange path. The header comment also needs updating to say that the failure sets zterror().

In the test I change the unreachable-supervisor case to seconds 0, then add a scripted supervisor on tag 1100. The first reply is tag 3, which should give zterror() integervalue 2054. The second is tag 4 carrying a ZtOldError "no posts", which should give that text. Each call returns 0, and receivedCount stays at 2, which shows that no 1102 withdrawal is sent.